The canvas can only learn which polygon vertex lies under the cursor by actually grabbing it. Grabbing writes polygoneChanged and pointChanged on the workspace. Hover feedback, such as highlighting the vertex a press would take, needs to ask that question without changing any state. Press behaviour must stay the same: the nearest vertex within the grab radius, with ties going to the first one met.

Right now grabVertex takes a Workspace by reference, walks every vertex of every polygon on the current image, and writes ws.polygoneChanged and ws.pointChanged whenever it finds a vertex closer than grabRadius and closer than the best so far. It then returns whether pointChanged is not -1. Because the search and the write are tangled together, nothing can ask "what would a press here grab?" without mutating the workspace. That is exactly what painting and hover code need. The picking functions for polygons, points and rectangles are being split the same way into query and pick.

I'll move the search into a const query that returns an optional pair of polygon and vertex index. It returns nothing when no image is open or no vertex is strictly within range. grabVertex then just assigns from that result. A pair of -1 sentinels would also work, as the single-index pickers use. But a vertex needs two indices, and an optional avoids two sentinels. The strict less-than comparisons stay, so ties still go to the first vertex met. grabVertex still returns pointChanged != -1, so a vertex held from an earlier grab still counts when the press misses. The header needs cstdint, optional and utility. Tests should check the query on a miss, on a tie and with no image, and check that it leaves the workspace unchanged.